The guitar views in the room take clicks only inside the guitar's drawn body, neck and headstock. The floor stand is drawn as part of the guitar, yet clicking its legs, feet, post or (on the Stratocaster) the yoke round the neck does nothing: the click goes to whatever is behind the frame. The stand should take clicks exactly where it is painted, for both the acoustic guitar and the Stratocaster. Empty parts of the frame must still let clicks through to the shelf and photo wall. The flames should keep following only the guitar's own outline.

Each drawing's `paint` draws its stand inline. A small `tube` helper strokes a line with a metal gradient and round caps. Three `Painting::capsule` fills give the rubber feet. On the Stratocaster, the yoke arc and two pin circles are drawn between the post and the arms. `outline` returns only body, fretboard or neck board, and headstock. The header says outright that this is "without the stand". `GuitarView` limits its clicks to that outline and also runs its flames along it, so the stand is invisible to hit testing.

The cause is that the stand's geometry exists only as literal arguments inside `paint`. There is no path I could hand to the view. I need a `standOutline(QSizeF)` in both namespaces, declared in the header next to `outline`, and matching what is painted.

I don't want to copy every coordinate into a second function, because the painted stand and the clickable stand would drift apart the first time someone moves a leg. A bounding rectangle is also out. The frame stands over the shelf and photo wall, so a rectangle would steal clicks from them between the legs. Instead I'll describe the stand once as data: a `Stand` holding tubes (endpoints and width) and feet rectangles, with a `paint` and an `outline` that both read it. `paint` keeps the gradient pen and the black capsules. `outline` strokes each tube with `QPainterPathStroker` at the same width and with `Qt::RoundCap`, so the hit area matches the pen, and unites the feet capsules into that path. The acoustic guitar gets a `stand(frame, t)` factory. Its `paint` and `standOutline` both call it with `sizes(frame).tube`.

The Stratocaster has more parts. A `StandParts` keeps the `Stand`, the yoke path, its stroke width and the pin centres, with a shared pin radius of 4. It needs `Neck(frame).cx` for the post, so it builds a `Neck` itself. Its outline adds the yoke, stroked with the same width and round caps, and the pin circles. The local `f` in `paint` moves into `StandParts` with the feet. One thing to watch is paint order. Before, the yoke and pins were drawn between the post and the arms; now every tube and foot comes first, then the yoke and pins. The yoke is still drawn above the post, which it crosses. If the arc never reaches the arms or feet, the picture should look the same, but I want to check that by rendering.

Beyond these files, the view's `Look` needs a `standOutline` function pointer. The view should take clicks where the union of the guitar outline and the stand outline lies, while the flames keep using `outline` alone. The class comment should be updated to say so. Both `Look` definitions must be given the right function, and whatever builds them will need a look.

For tests, I'd pin down that a point on a foot and a point on a leg tube fall inside `standOutline` but outside `outline`. A point in the gap between the legs must fall in neither, so the shelf behind still gets that click. For the Stratocaster, a pin centre and a point on the yoke's lowest part should be inside `standOutline`. The flame path should be unchanged. A rendering of each guitar compared against the drawing before the change would catch any shift in stand geometry or layering.